The stats and record CSV outputs claim to report CPU time for every cycle. A character's cycles (Evaluation/Character N/...) are now measured on the steady clock only, so their CPU figures would mislead. The command-line help for --stats and --record should state which CPU columns exist and that a character's cycles have none.

Today the --stats help lists the columns as name, depth, average, minimum and maximum in microseconds. It never mentions the average CPU time column that the chart CSV already writes as average_cpu_us. The --record help lists duration_us, and the recorder writes cpu_us after it. Elsewhere, character cycles stop carrying CPU time. ProfilerFeed feeds -1.0 for them. The chart CSV then leaves the last field empty, the recorder writes an empty cpu_us, and the trace writes null. So the help text in the flag table is now wrong or incomplete for both flags.

I only touch the .Help strings. I add "average CPU time" to the --stats column list and note that a character's cycles have none. For --record I add cpu_us and say it is empty for a character's cycles, which are measured on the steady clock only. That matches the wording in the --tune-target error. The tests that matter live in the other files: the stats file's character rows have five fields, and recorded character rows have an empty cpu_us.